The burn dialogs always finalize the disc, so a CD-R can never be left open for a later session. In the "Burn Data Disc" dialog, choosing "Append data to disc" in the first question only selects the drive. Nothing is appended. Users need a "Finalize Disc" option, on by default, and a working append. With append chosen, the open disc should become the project, with its last session imported or left empty, and be burnt as a new session.

Today the dialog header declares verify and eject checkboxes, and the dialog feeds them into the job in StartBurnThread and disables them in SetBusy. There is no control for finalizing. AskAction takes the drive letter from the question and selects it in the drive combo, then returns, so the question's append choice, session and import flag are ignored. I am adding a finalize_ checkbox next to eject_, checked by default so current behaviour is kept. It goes to job.finalize, joins the SetBusy list, and takes grid row 8, which pushes the data dialog's Label row down to 9. I am also declaring AppendToDisc(letter, session, import), which AskAction calls when AppendChosen() is true.

AppendToDisc has to resolve the drive's device path and refuse, with a message, a disc it cannot open. It then loads the chosen session as the window's project, either imported or with its tree emptied, so that StartBurnThread's AppendsSessionToDisc makes the burn a new session. The test should burn a first session with finalize off, then answer append both with and without import. It should check that the session list fills, that import defaults to checked, that imported files keep their sectors, and that the disc ends with two sessions.